The terminal display caches each screen place's cursor address sequence the first time it is needed, because working it out from the terminal description is costly and a redraw needs hundreds of them. Today that cache keeps a whole string object for every place on the screen, which costs far more memory than the few bytes of text each sequence needs, and grows with terminal size. I want the cache to take much less memory while the terminal still receives exactly the same bytes, the cost of working out an address is still paid once per place, and the cache is still rebuilt when the terminal is resized.

Right now `AppendAddress` checks that the place is on screen and makes sure `addresses_`, a `std::vector<std::string>`, holds `COLS * LINES` entries, reassigning it to empty strings when the size no longer matches. It then fills the place's string from `tiparm` on first use and appends it to `out`. Every place pays for a full string object even when it is never used, and each used sequence is only a handful of bytes. A vector of small fixed char arrays would still cost a slot sized for the longest possible sequence at every place. So I'd rather keep all the sequences end to end in one `addressText_` string and give each place a single `std::uint32_t` in `addressSpans_`. That value holds the sequence's start offset shifted left by 6 bits, with its length in the low 6 bits, and 0 means not yet worked out.

The edge cases come from that encoding. A length of 0 can't be stored, because it would look like "not yet", and a length over the 6-bit mask can't be stored at all. In both cases I append the `tiparm` result straight to `out` and leave the span at 0, so those places keep recomputing instead of being cached wrongly. Since nothing empty is cached, the first entry at offset 0 still has a nonzero span. The offset is limited by the 32-bit value minus the 6 length bits, which is far beyond what a screen's sequences add up to. On resize, both the spans and the text are reset together so no stale offsets survive. A missing `cup` capability still returns without writing anything, as it does now. The header's member and its comment change to match.

Tests should check that the bytes sent for any place are identical to what `tiparm` gives. Calling twice for the same place should give the same output without growing the text. After a size change, addresses are fresh. Out-of-range places still append nothing.